The host-boundary copies move audio in and out of the engine. They walk channels first to last, but the modules downstream and upstream also mostly work through channels in that order. So the channel a module needs first has usually been pushed out of cache by the time it runs, and the output copy starts on data that has already gone cold. Those copies should be ordered to suit the cache and keep results the same.

Right now ug_vst_in::CopyInputs walks hostInputs_ from index 0 upward, copying from each host channel at the read offset, and ug_vst_out::CopyOutputs walks hostOutputs_ the same way. The modules that read the inputs probably run in document order within a rank, which is roughly channel order. So channel 0 gets copied first and read first, with all the other channels' copies in between. For outputs, the writers finish with the last channel, yet the copy begins at channel 0, whose samples are the oldest.

Each channel's copy is independent, so turning both loops around is enough. I'll use the `i-- > 0` form so the unsigned index wraps only after the final test, when it is no longer used, and an empty vector gives zero iterations. The null-pointer handling for each channel and the view-release logic stay as they are. A comment goes beside each loop to explain the order. Output should be identical sample for sample. Tests need to confirm that every channel, including a null host pointer, still lands in the right slot. The benchmark now shares one aligned buffer set, and it should be used to check the gain.